Every time a recipe engine is created, on any thread, the packaged scripts, starting with the web-globals prelude, are parsed and compiled again from source. That is wasted work, because the text never changes for the life of the process. Engine creation should compile each packaged script once per process and reuse the result in every engine afterwards. Behaviour and failure reporting must stay as they are now.

Today evaluate_script builds a SourceText and calls JS::Compile for every engine, so the prelude from qv::request_web_globals_script() is compiled once per engine. A JS::Stencil holds no engine state. That means a compiled stencil can be shared across threads and instantiated into each context with JS::InstantiateGlobalStencil. I'll keep a process-wide list of (text pointer, RefPtr<Stencil>) pairs in Process, guarded by a mutex, and expose cached_stencil and cache_stencil from the engine's detail namespace. The key is the text's address, not its contents. That makes lookup cheap, but it is correct only for texts of process lifetime, so callers must opt in through a packaged flag. Arbitrary user scripts still go through JS::Compile. The entries are few, so a vector with a linear scan is enough.

If two threads miss at the same time, both compile. cache_stencil keeps the first entry and ignores the later one, which is harmless. The stencils must be released before JS_ShutDown, so process_shutdown clears the list under the lock before destroy_root_runtime. Instantiation can fail on its own and needs its own failure path. build_recipe_engine and its callers need the new packaged flag, which probably means checking their call sites. A test should create engines on two threads and confirm the prelude still yields a callable, check that a non-packaged script is not cached, and check that shutdown completes cleanly.